Several test files each carry their own copy of the same routine for picking an unused loopback port, one for TCP and one for UDP. The copies are identical apart from socket type. Keeping them in step is error-prone, and test code should have a single shared way to get a free port.

Today this file's free_tcp_port opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears as unused_tcp_port in the rig-log helpers and as free_udp_port in the WSJT-X tests, where only SOCK_DGRAM differs. None of the copies checks the return codes of socket, bind or getsockname.

I'll move one version into the shared test helpers as unused_loopback_port(int type), declared in the helper header (which needs cstdint), with the socket includes in its source file. Each local name stays as a one-line wrapper so call sites don't change. That seems better than leaving both TCP and UDP copies side by side. The behaviour stays the same, including the race where the port is released before use and the missing error handling. Existing tests that bind these ports already exercise the helper.